The mirror tool writes its copies through plain paths on the second drive. A symbolic link placed inside the mirror, or a folder swapped out while a run is going, can therefore send a copy somewhere else. On drives that ignore case, such as exFAT, FAT, NTFS or many network shares, a copy can also land on the file of another name that differs only by case. The mirror should stay anchored to the folders it actually entered and list and write names relative to them. It should never follow a link and should refuse names that clash by case, so that no other file is ever overwritten.

The header's folder handle can only be opened from a base path followed by parts, with no link followed along the way. Once it is open it offers little more than has and write_new. The mirror still reads metadata with the path-based file_info, which calls stat and so follows links. It also sets times, creates and renames files by full path. Because of that, each operation re-resolves the path and can reach an entry other than the one checked. I want the mirror to keep a handle per folder and work only by names within it.

I am adding enter, which moves further down from an already open folder. It duplicates the descriptor and hands it to a shared descend helper, so open and enter check parts by the same rules. The other additions all work on that handle: names (readdir, skipping "." and ".."), info (fstatat with AT_SYMLINK_NOFOLLOW), create_file (O_NOFOLLOW), set_modified to the nanosecond, rename_replacing and sync. When create_file gets ELOOP and the entry is a link, it reports "{} is a symbolic link" instead of the bare OS text. The FileInfo filling moves into a shared file_info_of so the path-based and handle-based reads agree. That shared code still needs to report whether an entry is a link, so it needs a look.

The mirror then builds a Listing per folder from names and checks each new name against lower-case forms. The Listing is there because a stat of the new name alone can be satisfied by a case-folding drive. Tests should pin down these cases: a link at a target name is refused and not written through, a case-only clash is refused, enter rejects "..", empty parts and links, set_modified keeps the nanoseconds, and rename_replacing overwrites an existing target.